Warnings and trace lines go through a single process-wide sink that each test or host must set and then remember to clear. They should instead belong to the runtime that is running, so every runtime states where its output goes. When no runtime exists, output should still reach standard error.

Today warn() looks at a static function sink, set by setWarningSink, and falls back to std::cerr when nothing is set. Every test fixture sets the sink when it starts and clears it when it ends. If one fixture forgets, the next test writes into a dangling capture. The Runtime already keeps the running instance in a file-local pointer and restores the previous one when it is destroyed. That gives exactly the scoping we want, so I'll carry trace and warning callbacks in RuntimeOptions and have Log route through whichever runtime is running.

Runtime::current() throws when there is none. But the host reports things before its runtime exists and after it is gone, so Log needs a way to ask without throwing. I'll add a static running() that returns the pointer, or null. I'll rename the file-local variable to currentRuntime, since the old name `running` would clash with that member. I'll also expose options().

RuntimeOptions moves into its own header. The constructor throws std::invalid_argument when trace or warning is empty, so Log can call them without a check. That means the struct's defaults must be real outputs, probably the standard-error writers. The fixtures in GameHarness, Loader, SharedObject and ShareExtension each build a Runtime that records into their vector. Tests should pin the constructor rejecting empty outputs, running() being null outside a runtime, and nested runtimes restoring the previous one's outputs.